The pie-graph test triggers "Show &Percentages" from inside a loop over the mode menu's actions. Triggering rebuilds that menu, destroying the action mid-iteration, which can crash or misbehave. The test should select the action reliably and fail clearly if it is missing.

Today the test clicks the pie-graph control, checks that the mode menu is titled "&Circle", then walks view->modeMenu()->actions() and calls trigger() on whichever action reads "Show &Percentages". Choosing an option rebuilds the menu, and the triggered action goes with it. The loop then keeps going over a list of pointers that may already be dangling and calls text() on them. That is use-after-free territory, and a test that passes only by luck. Also, if the text never matches, the loop quietly does nothing, and the failure surfaces later and less clearly at the pieLabels comparison.

I'd rather pick the action directly by its position, index 1. The test already assumes that slot when it checks actions()[1]->isChecked() afterwards. I'll use value(1) so a short list gives a null pointer instead of undefined access. Then QVERIFY that the pointer is non-null and the text matches before calling trigger() exactly once. After that, nothing touches the old pointer. The later re-query of actions()[1] reads the rebuilt menu, which is correct. The header include reordering is unrelated tidying.